On the main screen background, the time-left readout and the player's name sit straight on the light panel behind Start, Continue and Stop. Because they are drawn in bright yellow and green, they are hard to read there. They need to stand out clearly.

In MainBackground, the area holding Start, Continue and Stop at y 382 is a single tray filled with look::PanelFill, spanning QRectF(344, 368, 435, 104). The score, time and tries are drawn on top of that tray. The time label sits at (358, 382) with its digits at (458, 380), and the player's name is at (358, 412). Those elements are painted in bright yellow and green, which have little contrast against the panel fill. I'll put two smaller dark plates on top of the panel, using look::Slate with the same PaintTray helper and a 6-pixel corner radius. One plate goes behind the time, at 352..522 by 376..410. The other goes behind the name, at 352..766 by 410..446. Both stay inside the outer tray.

Darkening the whole tray would also change how the buttons and the score look, so I'd rather not do that. Changing the text colours could be done elsewhere, but it would lose the intended yellow and green. The two plates meet at y 410 and do not overlap. I still need to check that the name plate's right edge clears whatever is drawn beside it, and that the buttons don't overlap it. A visual test should confirm that the time digits and a long player name both fall inside their plates.